The link code sends its polls as bare literal strings: the status poll "111_", plus four slow polls whose meaning lives only in a comment. The same kinds appear elsewhere as bare numbers, and the two can drift apart without anyone noticing. Each poll should come from the same named message kinds the rest of the protocol uses, so a poll always matches the reply it expects.

Right now the link file holds kSlowPolls as four string literals, "040_", "038_", "092_" and "090_". A comment names them as operating hours, TMP error counts, icpcon error counts and gauge error counts. Timer1_Timer sends "111_" inline whenever port_->PortOpen() is true. Other files are moving to the MessageKind and ResultCode names from protocol/codes.h, for example the message handler's switch on c.kind. That would leave this file as the last place where kinds are spelled by hand. A poll is simply the kind number in three digits followed by an underscore, so I can derive it from the kind.

I want that derivation to happen at compile time, without building a std::string on each tick, and SendCommand takes a string_view. So I'll use a small constexpr Poll type. It holds four chars and converts implicitly to std::string_view. The digits come from kind / 100, kind / 10 % 10 and kind % 10. That only works for kinds from 0 to 999, which holds for 38, 40, 90, 92 and 111. The order of the slow polls has to stay as it is now (40, 38, 92, 90), because the timers probably index into the array. A test should check that each Poll compares equal to its old literal, "111_" included, and that nothing runs past four characters.